Copying the four dates from an existing volume record in VCDClassISOFormat::LayoutAndStream is hard to read. It uses a table of pointers to I_CD_SessionMaster member functions and a loop whose offsets are computed from the index, so it is not obvious which record bytes feed which date. It should read plainly as "creation, modification, expiration, effective" taken from their own offsets. Behaviour must stay the same: a date that is left blank (spaces) remains "not specified".

Right now, when a volume record is present, the code builds an array of four pointers to I_CD_SessionMaster setters: SetCreationDate, SetModificationDate, SetExpirationDate and SetEffectiveDate. It then loops i from 0 to 3, copies 16 bytes at r + 16*i into eight words, converts them with FromWords, and calls the matching setter through the `(*dm).*` syntax only when ValidDate accepts the result. It works, but the pointer-to-member table and the computed offset hide which bytes become which date. Anyone who later reorders the table can quietly send a date to the wrong setter.

I will move the copy, convert and validate steps into a small file-local helper next to FromWords and RecordText. It takes the record and an offset, fills a SYSTEMTIME and returns whether the date is valid. Then I will write four direct calls at offsets 0, 16, 32 and 48, which are the same offsets and the same order the loop produces. That keeps the "leave blank dates unset" rule, because a setter runs only when the helper returns true, and one SYSTEMTIME can be reused across the calls. I prefer this to keeping the loop and adding comments, because the explicit calls make the mapping checkable at a glance. It also matches the nearby text fields, which already use a helper with explicit offsets. A test should pin that each date reaches the matching field of the image and that a space-filled date stays unspecified.